The folder-structure window (the "Mappestruktur" form with its "Strukturer" and "Opret og rediger strukturer" tabs) names most of its widgets, actions, handlers and host callbacks in Danish, while the rest of the code base is moving to English identifiers. The mix makes the code harder to read and search for anyone who does not know Danish. The window's identifiers and its host interface should read in English. Everything the user sees stays exactly as it is: labels, tooltips, dialog texts and behaviour remain in Danish and unchanged.

The form builds a top row with a bold label, an info button and a close button. It builds two tabs. The first holds the list of stored structures, the list of that structure's folders, and six actions in a three-by-two grid. The second holds the name box, the list of folders being edited, and rows of edit actions. The member names mix languages: overskrift, infoKnap, lukKnap, punktstruktur, niveaustruktur, redigerValgte, sletValgte, visMappe, indfoerMappe, fjernMappe, klargoer and gemStrukturen. The handlers follow the same pattern (redigerValgteClick, sletValgteClick, gemStrukturenClick and so on), as do the helper valgtStruktur and the public setStrukturNavne and indsaetMappe. The host interface declares visMappe and visStruktur. This is a naming problem only. The behaviour is fine.

I rename mechanically and keep meaning. The label becomes heading, the buttons become infoButton and closeButton, and the actions become bulletStructure, levelStructure, editSelected, deleteSelected, showFolder, addFolder, removeFolder, prepare and saveStructure. Each handler takes its action's name plus Click. valgtStruktur becomes selectedStructure, setStrukturNavne becomes setStructureNames, and indsaetMappe becomes insertFolder. On the host, visMappe becomes showFolder and visStruktur becomes showTree. I name the form's own visStruktur(bool) showTree as well, so that it matches the host call it forwards to. The ui.showFolder action and the host's showFolder method share a name, but one is a Ui member and the other a virtual on MappestrukturHost, so they cannot clash. Every QStringLiteral passed to action(), hintedToolButton(), the tab titles and the dialogs stays byte-for-byte the same, because users read those.

I do not attempt a full sweep in one go. strukturListe, strukturMappeListe, strukturListeMapper, EditGem, Bog, opdater, aktuelleMappe, op, ned, flyt, redigeret and strukturListeClick keep their names for now. That keeps the change reviewable and limited to the clearest cases. The cost is that the form stays partly Danish for the time being. The loop over the six grid actions becomes long enough that the range-for needs to wrap across lines. That is formatting only: the order, and with it the positions i / 3, i % 3 in the grid, stays the same.

The form also calls Tspform::spoerg and Tinfform::vis, which are being renamed to ask and showMessage. Those declarations live elsewhere and have to change together with this form, or it will not compile. I still need to check every other caller of those two and of the host interface. The main window's implementation of visMappe and visStruktur must change its overrides, and anything calling setStrukturNavne or indsaetMappe on the form must follow. Because these are pure virtuals marked override in implementors, the compiler will flag any implementation I miss. Plain callers will fail to build too.

There are no real edge cases in logic, since no condition changes. updateActions keeps the same thresholds: the bullet action needs at least one folder, the level action at least two, and OP and Ned depend on the current row. The delete flow, the save flow with its overwrite prompt and controlCharFault check, and the close button that closes the QMdiSubWindow parent or the widget itself are all unchanged.

The existing test drives the form through a fake host, so it needs the same renames. Its fake host must override showFolder and showTree, call setStructureNames, and trigger the renamed actions and insertFolder. It should keep pinning what users see and what the host receives. The shown log should still read "niveau C:\A|C:\C" and "mappe C:\Strukturer". The overwrite prompt should still read "Skal filen\nProjekter.txt\noverskrives?". The save action should stay disabled until a name is typed. That confirms the rename left the behaviour intact.